When a buy-N-get-one-free offer gives away sheets, the order summary and the printed receipt still show only Subtotal, Discount, Tax and Total. Those figures don't add up to the total the customer pays. The summary and receipt should show what the free sheets took off, as a "Free Sheets" line, only when there is such a value. The summary's item and free-sheet counts, and each row's quantity, should also not wrap on large orders.

Today the summary model keeps row quantities and the item and free-sheet counts as qint16. `data()` returns `QuantityRole` as `int(row.quantity)`. The pricing's own counts are wider, so a large order can show a wrapped count. I widen these to int, and the cast in `data()` then goes away. The free sheets' value lives in `m_totals.freeSheetValue`, but nothing displays it. I could fold it into the discount, but that changes the discount in the totals record {"subTotal", "tax", "total", "discount"}, which is probably written elsewhere. So I keep it separate.

I'll add a `freeSheetsText()` on the model. It returns an empty string when the value is exactly 0.0f, and otherwise `moneyText` of the negated value, written the way the discount is taken off. I still need to check that `moneyText` formats negatives as "-2.00". The sheet gets a "Free Sheets" figure that it hides when the text is empty. The receipt order carries `freeSheetValue`, and the receipt's `money()` learns to print "-$2.00". The tests should cover three things. With tax and buy-2-get-1 on three 5x7s, the line reads "-2.00" and the shown subtotal minus discount plus free sheets plus tax matches the shown total within a cent. With no free sheets, the text is empty. The receipt shows "Free Sheets -$2.00" only when a free sheet was given.